The remittance listing window's "Listing", "Print All", "EOB All" and, in the output modes, "Export" buttons only report that the feature is not available. Users viewing an 835 cannot get the field-selected listing, the all-remittances sheet, the all-EOB sheet or the export from that window. These buttons should do their jobs, the same way the other listing screens work. Opening or rendering a remittance listing, in both the interactive and the report modes, should keep behaving as it does now, with the same output text.

Today the remittance window in remit_screens wires "Listing", "Print All", "EOB All" and the mode-gated "Export" to reportNotAvailable, with a local showsExtraButtons helper that checks the mode. The same file also has showRemittanceListing, which builds a RemittanceSource from a SetScreenCall, returns rendered text for modes at or above Text, and otherwise opens the window under QApplication::activeWindow(). I want the buttons to go through the shared listing services: one ListingCall, built by listingCallOf from the source and mode and held in a shared_ptr, captured by every button. It carries the claim index, so building it once beats rebuilding it per click. The mode check becomes the shared showsOutputButtons.

The set-level entry point leaves this window file. It probably belongs next to the other set entry points, such as showMessageForSet on the status side, reached through a remit set listing header, and I name it showRemittanceListingForSet. The QApplication and not_available includes then drop out of the window file. SetScreenCall is now filled field by field rather than brace-initialised. So this test sets table, claimStarts, file, startFolder and mode by name, and it includes the new header. I still need to confirm the other fields default correctly. sharedTable should stay null, as it did in the old braces. mode also needs a sensible default, because the status tests no longer set Interactive explicitly.

The test must show the moved function renders exactly as before. That covers the first ListLines row, the RTF prefix, the HTML header with the totals, and WriterFirst returning empty with the "276 cannot be created from an 835." prompt. None of these modes may open a window. The status tests now register all listing screens rather than only the status ones. That is worth checking too, so registration still finds every set screen.